When a window that has a native menu bar gets a skinned caption, the system menu bar stays on the frame instead of being handed to the skin. Detaching the skin must put the same menu back so the window works as before.

Right now the caption engine probably leaves the window's native menu attached to the frame. The system then keeps drawing its own menu bar in the non-client area, on top of or next to what the skin paints. The fix I have in mind: the engine records the HMENU the window had at attach time and exposes it through hMenu(), so the skin can draw and drive the menu itself. It also takes the menu off the frame. The menu is not destroyed, because it belongs to the application. Detach has to call SetMenu with the stored handle so the window comes back whole, just as the existing attach/detach/attach test expects nothing else to leak.

The takeover may not happen at attach itself. It might run lazily in the subclass procedure, so the test sends a WM_SETCURSOR over the client area before it checks that GetMenu returns null. Windows without a menu need a look too: there, detach should not call SetMenu with a stale or null handle. The test should pin down three things. The engine reports the exact handle the window had. The frame has no menu once the engine is active. After Detach, GetMenu returns that same handle.